The bytes that make up the bootloader update-flag request and the status bytes of the bootloader's line answers live only in the firmware-update header. The simulated box repeats them as bare literals ('Y', 'O', 'F', 0x7A/0xFF/0x01). These values should have one home next to the command codes, so the real updater and the simulator cannot drift apart.

At present the firmware-update header in iox::firmware defines the three argument bytes of the update-flag request, the 'Y' flag value, and the line-answer statuses 'O' and 'F'. The simulated box checks rq[2..4] against 0x7A, 0xFF and 1 one by one, compares rq[5] with 'Y', and sets its line status to 'O' or 'F' directly. It includes the commands header but not the firmware one, so it cannot easily reach the named constants. It makes more sense to move them into the commands header beside cmd::UpdateFlag and kResetKey than to include the firmware header from the simulator, because they describe the wire protocol and not the update logic. Once moved, the UpdateFlag comment should point to the new block instead of to firmware/.

The firmware header then drops its own copies and includes device/commands.h. That only works if it can still name them unqualified, so the namespace nesting needs a check. In the simulator I replace the byte-by-byte test with std::equal over kUpdateFlagArgs, starting at rq.begin() + 2, which needs <algorithm>. The values stay exactly the same. A test should pin that a 'Y' request with the right args sets the flag, and that a mismatched arg byte leaves it unchanged. It should also check that the end-of-file line answers kUpdateFinished and other lines answer kLineAccepted.